The dispatcher's key tests are split across several small cases, and the one that feeds F9, Shift-F1, Alt-1 and Alt-E runs them back to back with no reset in between. Each key's answer may therefore depend on what the previous key left in the dispatcher, not on the key alone. I want one place that states plainly, for each key taken fresh, what the dispatcher answers: -1 to quit, -2 when a command ran, 0 when no command is bound. Each answer should come from a clean dispatcher, so a failure names the key that caused it.

Today the Dispatch fixture resets with tov_reset_all() in SetUp, so a case that sends one key starts clean. That covers the Alt-X quit case and the Alt-Q case. KeysWithoutCommandAnswerZero is different. It sends four keys in a row through dispatch_key with nothing reset between them, so each later key sees whatever the earlier ones left behind. The keys happen to have no command, so the test probably passes, but it does not prove what it claims. Its failure message also prints only a hex code.

I'll merge the three key-answer cases into one table. Each row holds a readable description, the key, the shift state and the expected answer. The loop calls dispatch_reset() before every row so each key really is fresh, and it builds the key_event with the same trailing 1, 1 the old cases used. Failures stream the description, so they read as sentences rather than hex. I prefer this to keeping separate TEST_F cases: the table makes it easy to add a key, and it sets out the three possible answers in one place. A header comment gives the meaning of -1, -2 and 0. TovExit2DoesNothingUnlessArmed is about arming, not key answers, so it stays on its own.

The reset has to come before each row, not once before the loop. Alt-X quits only when nothing is unsaved, and Alt-Q runs a command that may change state. Without the reset, row order could decide the answers. I still need to confirm that dispatch_reset clears everything that matters here.